When a device page fails to read during import, nothing records it. The loop carries on and parses whatever ends up in the block, so a bad import leaves no trace. Each failed page read should be reported in the device log with the page number and the reason, so failures can be diagnosed.

Today ImportDevicePages walks the pages from first to last in steps of two. For each page it calls transport.ReadPage into a zero-initialised DeviceBlock and throws away the int it returns. It then parses DevicePageRecords records from that block regardless. A nonzero result from the transport is lost, and the later parse failure or empty data cannot be traced back to it. The other device paths (ReadRecord, EndTransfer, ReadStatus) are getting the same treatment, so I want this loop to match them. I will add the CoreLog include and, when the result is nonzero, call CoreLog::Report under LogArea::Device with the page number and TransportResultText(result).

I am keeping the control flow as it is rather than aborting on a failed read. The existing record parsing already decides what an unreadable block means, and changing import behaviour is out of scope. The page number I log is the actual page index, not a loop counter, so it matches what the transport was asked for. A test should give the transport a fake that fails one page, then check that exactly one Device-area report names that page and that the import still walks every page as before.